The win32 helpers only give the running program's folder, never the full path of its own executable. Code that needs the program file itself cannot get it. Expose the full path too, with long paths handled and an empty result when the system cannot report it.

Today ProgramFolder calls GetModuleFileNameW with a buffer that starts at MAX_PATH. While the returned length is not below the buffer size, it doubles the buffer and tries again. It then cuts the path after the last backslash or slash. The full path exists inside that function and is thrown away. Callers cannot rebuild it from the folder because they don't know the file name. So I'll move the growing loop into a new ProgramPath that returns the untrimmed path, or empty when the call returns 0. ProgramFolder then derives the folder from it, so the buffer logic stays in one place instead of being copied.

For an empty path, find_last_of gives npos, and npos + 1 is 0, so the old trim already produced an empty string. I'll still guard with an explicit empty check so the intent is plain. The header needs the new declaration and a comment noting that both results are empty when the system cannot say.

A test should pin down three things. ProgramPath should be non-empty and start with ProgramFolder. The rest of the path should be a bare file name with no separator. ProgramFolder should end in a separator.